The VBV model keeps its own private 720 kHz clock and field-period table. It also exports a frame-rate helper that the statistics code uses for durations. Frame-rate timing should be defined once and shared by the VBV model and the statistics. Today the duration and time-code paths each compute it their own way and can drift apart.

Right now the VBV header exports ExactFieldsPerSecond, which turns frame_rate_code into a double. It does this from FieldTicks, a table in the VBV source's anonymous namespace, measured in a private kTicksPerSecond of 720000. The statistics code calls it for VideoDurationSeconds and SecondsShown. DisplayTimeCode uses a separate 1000/1001-thousandths scheme, and NominalFrameRate is yet another table. I want one tick unit and one field-period table in video_codes.h, and the VBV model should just consume kVideoTicksPerSecond. So the header comment points to those ticks, and the export goes away instead of being kept as a wrapper.

Two consequences need care. Durations move to info.displayTicks, so whatever fills that has to add field ticks at each sequence's own rate. That needs a look. The VBV Fill now multiplies bit rate by ticks in 64 bits instead of 128. The longest vbv_delay times the maximum bit rate still has to fit, and tests should pin this. They should also pin a just-in-time arrival that is not an underflow, plus time codes at 29.97 fps.